When a slideshow finishes with many notices, such as photos shown black, the ready dialog shows them badly. The list does not start directly under its heading, because a blank line sits between them. Past ten entries it only ends with "...", so the user cannot tell how many notices are hidden. The dialog should start the list right under the heading and, past ten, end with a line that counts the rest in Russian using the correct plural form ("и ещё 1 файл", "2 файла", "5 файлов").

Today withReasons appends a newline and then reuses Ui::missingFilesText for the reasons. For more than one entry, that function prepends its own newline inside a left-aligned div and caps the list at kMostListedFiles. Anything beyond that becomes a bare "...". Together these give the gap under the heading and the uncounted tail. I don't want to change missingFilesText, because its comment promises "..." and a bare single path for the other dialogs. So I'll pull the numbering into a shared numberedList helper that takes the tail line and an optional lead. missingFilesText keeps its leading newline and "...". A new noticesText puts a single notice on the next line. For several it builds a block with no lead, and when the count minus ten is positive the tail comes from interfaceTextForCount(TextId::ReadyMoreFilesForms, more).

The plural text needs its own test here. Russian takes its form from the last digits: 1, 21, 101 and 1001 take "файл"; 2–4, 22, 34 and 102 take "файла"; 5–20, 100 and 111–114 take "файлов". The 11–14 teens are the trap. The UI test should lay the label out as painted. It should check that the first notice follows the heading line without a blank line, and for 11, 12, 15 and 31 notices that the last line is "и ещё 1 файл", "2 файла", "5 файлов" and "21 файл" respectively. Counts of ten or fewer get no extra line. A gallery shot with fourteen notices will cover how it looks.